Three things in the group's asynchronous and callback handling break what OPC clients expect. Cancel2 makes a transaction go silent: the client never gets OnCancelComplete. A transaction cancelled while it waits for the PLC also keeps waiting on it. When a client connects its data callback, the initial data change holds every item, inactive ones too, and is sent even when the group is inactive. The next update then resends values that have not changed. A read result for an item without read rights also lacks that item's client handle. Each of these should follow the OPC DA specification.

Today TOPCGroup::Cancel2 finds the transaction by CancelID in ReadyList or WaitingList and only sets Cancelled. TAsyncIO2::Execute then returns without doing anything, and each sender checks Cancelled once more just before its callback. The client never learns that the cancel took effect. A transaction that is still waiting also stays linked in its variables' WaitingTransactions and keeps its PendingRequests, so it only leaves the waiting list when the PLC answers. A cancel should be confirmed on the next update and should not depend on the PLC.

I will give TAsyncIO2 a Cancel method. It sets Cancelled, calls UnlinkFromVariables and zeroes PendingRequests. Execute, seeing Cancelled, sends the confirmation instead of the results. The unlinking matters: if the transaction stayed in a variable's list, the late PLC completion would touch it again. With no pending requests left, it probably moves to ReadyList on the next MoveCompletedTransactions like any finished transaction. The PLC request itself is not withdrawn; it runs on, and the variable still gets its value.

The confirmation goes in SendCancelComplete. It mirrors the other senders: it returns quietly if the group has no data callback, and it takes Group->LogSource() before calling OnCancelComplete because the client may tear the group down inside the call. It then logs leCancelComplete. The separate Cancelled checks inside SendReadResults, SendWriteResults, SendRefresh and SendDataChange add nothing once Execute stops a cancelled transaction before any sender runs, so I drop them. I could have kept them and sent the confirmation from each sender, but one branch in Execute is simpler and covers every kind. The header comment on Execute should now say it sends the results, or the cancel confirmation.

In SendReadResults, the client handle for an entry is only filled later, so an item that fails the OPC_READABLE check gets OPC_E_BADRIGHTS with an unset handle. Setting a.clients[i] from item->ClientHandle next to the default value fixes that. Items removed while the read waited still carry no handle, since there is no item to take it from.

For DataCallbackConnect, the initial data change should hold what a later data change would. That means only active items, and only when the group is both Active and Enabled. Each of those items gets CheckChanged before it is sent, so the next update sends only real changes. The old code listed every item and checked only Enabled. It stays inside the try block, because the hook runs inside the client's Advise and must not throw.

The tests should cover the following. The connect test now expects one entry, the active item, stamped with the current time, and no further calls on later ticks. The read-results case for a write-only item should expect the client handle. The cancel test should cover both states. For a waiting read, Cancel2 returns S_OK, the variable's WaitingTransactions is empty, and the channel's ReadQueue still holds the PLC read. For a ready write, Cancel2 also returns S_OK. After a tick there is no ReadComplete or WriteComplete, and there are exactly two CancelComplete calls, in the order results would have gone, with the ready write's transaction first.